The rectangle a non-tiled background picture is drawn into is worked out inside the drawing routine. Nothing else can ask where the picture will land without drawing it. That makes the placement hard to test on its own and impossible to reuse, for example in layout or hit checks. The placement should be available independently, with the same results.

Today DrawBackground handles tiling with an early return. For every other case it fills a local core::Rect inline. Stretched gives the whole control, {0, 0, cw, ch}. Centred gives the picture's own size at offsets core::HalfTrunc(cw - pw) and core::HalfTrunc(ch - ph). Otherwise it is the picture size at the top-left corner. The result goes straight to raster::StretchDraw. I want that computation as a free function that takes the control and picture sizes plus the BackgroundPlacement and returns the rect. It should be declared in the header next to the placement type, so the header now needs core/Geometry.h. A method on BackgroundPlacement would also work, but a free function taking plain ints is easier to call and test without building bitmaps.

DrawBackground keeps the tiled branch as it is and just calls the new function. Stretched is checked before Centred, so if both flags are set, stretching wins, as it does now. A test should pin down that precedence. It should also cover the top-left default, centring with odd differences (truncation toward zero), and negative offsets when the picture is larger than the control.